When a calendar sync fails, the publisher turns its error into finished text the moment it happens, in the language of the translation function handed to it when the sync starts. The report then carries only that fixed sentence, so it cannot be shown again in another language or rendered by whoever finally displays it. Every sync worker also has to be handed the translator just to build error text. Sync errors should instead be kept as the untranslated message together with its inserted values, such as an object's uid or an HTTP status, and put into words only when they are shown.

Right now `CalendarPublisher::Start` takes a `Words` function and keeps it in `m_words`. Every failure path translates on the spot. The time-out handler stores `m_words(ranOut)`. A refused step goes through `Compose(m_words(*why), {step.uid})` and is then converted to a `QString`. Server answers go through `AnswerTrouble(reply, m_words)`, and the 412 case composes its "changed on the server during the sync" sentence itself. `failed` takes a `QString` and stores `why.toStdString()` in `m_report.firstError`. By the time the report leaves the publisher, the wording is fixed.

That is the root of the problem. Translation belongs where the text is shown, not deep in a network worker. Once the sentence is baked in, nothing later can render it differently, and the `Words` function has to be threaded through the publisher, the reader and the sync job purely for error text. I want the publisher to hold the message key plus its arguments. It then needs no translator at all, so `Start` loses its `words` parameter and `m_words` goes away.

One option the code suggests is to keep passing `Words` and also store the key next to the text. That keeps both jobs in the worker and doubles the state. A cleaner route is a message value that holds the `QT_TRANSLATE_NOOP` key and a list of string arguments, with a verbatim form for text that is not ours to translate. Refused steps then pass `{*why, {step.uid}}`. The 412 case passes the key with the uid. The time-out stores `ranOut` directly. `failed` takes that message, and `m_report.firstError` becomes the same type and still answers `empty()`.

Some edge cases need care. The uid and other inserted values are data, so they stay arguments and are never looked up for translation. The network layer's own `errorString()` has to pass through verbatim rather than be treated as a key. The empty result for a 2xx answer must still mean "no trouble". The first error must still win: `failed` only fills `firstError` when it is empty, and the redirect branch still overwrites it and counts the failure as it does now.

Alongside this, answer handling gains a form that returns the message instead of text, here called `AnswerMessage`. `AnswerTrouble` can stay as a thin wrapper that renders it with words. The reader's `trouble`, `read` and `takePart`, and `SyncJob::Start`, move to the same type and drop their `Words` too. Callers of `Start` and anything that reads `firstError` probably need a look so that they render it with words when they show it.

A test should pin down several things. A 412 answer leaves the report's first error as the English key with the uid as its argument. A refused step gives its refusal key and uid. A deadline running out yields `ranOut`. A later failure does not replace the first. Rendering the stored message with a given words function produces the translated sentence with the uid filled in, and a verbatim network error comes out unchanged.